The swipe-to-delete button on table rows is titled "Delete" in English by default, even though the app speaks Chinese. Any screen that does not supply its own title shows an English word in a Chinese interface, such as a reminder's time rows and the reminder list. The default title should be "删除" so that every table reads in the app's language without extra work from each delegate.

Today the default title lives in two places. The inline TableViewDelegate::titleForDeleteConfirmationButton returns "Delete", and TableView::deleteTitle also falls back to "Delete" when there is no delegate. The table tests' Rows delegate overrides the title to "删除" only to get the Chinese word, and screens that don't override it show English. I want one source for the default: a constant on TableView that both the no-delegate fallback and the base delegate method return. The delegate's header comes before TableView is declared, so the method can't return TableView's constant inline there. I am turning it into a plain declaration and defining it in the implementation file next to deleteTitle. The header comment describing the default also needs updating.

Delegates that still override the title keep working. The Rows test delegate's override can go, so the table tests exercise the default. Tests should check that a swiped row's button title is "删除" with no override. That means a reminder time row and the reminder list, and tapping the button should still delete.